A 1997 record holds three full copies of its analog values: the values shown plus a primary and a secondary copy. Switching the reference side copies a whole matrix. The side in force also seems to be inferred by comparing values, so a NaN, or two sides with equal values, can misreport it. The record should hold only the two sides, swap them without copying, and track the side in force explicitly.

Today this phasor-command test fills r.ValoresSecundario and r.ValoresPrimario as copies of r.Valores and scales primary columns 1 to 6 by ten. After opening on the primary side, it checks r.Valores == r.ValoresPrimario. That equality is how the model itself probably decides which side is in force. It costs a third matrix, and it breaks when a value is NaN (never equal to itself) or when both sides hold the same numbers. I am changing the model to keep Valores (the side in force) and ValoresOtroLado, plus a kept LadoEnVigor. ElegirReferencia then swaps the two without a copy, and ValoresPrimario() and ValoresSecundario() become accessors.

The test then needs a way to seed both sides with a chosen side in force, so I use PonerLados with the secondary in force. After choosing primary, the test should pin LadoEnVigor == Lado::Primario and check one value, Valores(1, 4), against ten times ValoresSecundario()(1, 4), instead of comparing whole matrices. The composition dialog, close-reset, waves-reference and trace-table tests need the same rewrite. The trace tables drop their separate primary and secondary sets for one OtroLado set. Close should leave both matrices empty and the side reset to primary.